When a job is submitted to a printer, subscribers hear about the new job but get no printer event saying that the printer's queue has grown. A client watching printer events therefore shows a stale queue_length until the worker itself reports a change. Every submission should promptly announce the printer's new queue length. Printer events should arrive in order, so the last one heard always matches the printer's current queue.

At present, printer events come only from the worker hook. The worker passes the hook a PrinterStatus snapshot, which Emit sends under listenersMutex. Queue emits a job event and enqueues the job, but never says anything about the printer. A second problem follows from where the status is taken. It is captured before the listeners' lock is held, so two threads could take snapshots in one order and deliver them in the other. The last event a subscriber hears might then show an old queue. My plan is to split Emit into a locked wrapper and a Notify that does the delivery, and to add an EmitPrinter(id) that takes the lock, reads Worker(id).Status() while holding it, and notifies. The worker hook will then ignore the status it is handed and call EmitPrinter(status.id). Queue will call EmitPrinter after worker.Enqueue, so the reported length already includes the new job. I want to re-read the status rather than trust the passed snapshot, because that is what keeps the order of events in line with the order of the state they show.

The test needs the first job to hold the printer. I'll set a reply delay on the emulator and wait until the first request arrives, then submit two more jobs. Right away, the last queue_length heard should be 2, while the first job is still running. After I clear the delay and every job settles Done, the last length heard should be 0. The callback is invoked from the service's side, so the test guards its vector with a mutex.